The QX_GUI class declares the panel frame's fields and the stage's annotation and slice-drift fields as a long run of loose members: the panel array, the front-to-back order list and its count, the annotation anchor, the colours, the stage and macro button sets, and the drift values. The header is hard to read, and the state cannot be handled as a unit. These fields should be grouped into a few named state members, with no change to how panels, annotations or macros behave.

Today the MACROS panel's mouse-move handler and runLitMacroButtons reach straight into QX_GUI members: panels[kPanelMacros] for the panel's position, margin, title bar and scale, and macroAnnotations for the button set. The header declares these next to stageAnnotations, annotationInMacro, the anchor values, panelOrder and panelOrderCount. I am moving them into grouped members. panelFrame gets the panels, the order list and its count. annotations gets the two sets, the anchor and the in-macro flag. sliceDrift gets the drift values. The cliLine string goes from this part of the header too; where it ends up still needs a look. I am keeping the old field names inside the groups, so each use site changes only in the path, which keeps this a mechanical rename. Renaming the fields as well would be tidier, but it would make the edit harder to check. kPanelOrderCapacity stays as a QX_GUI constant, now taken from PanelFrameState::kOrderCapacity, so loops that are bounded by it compile unchanged.

In this file the logic stays the same. The hit test is still strict on all four sides, buttonCount is still clamped to AnnotationSet::kCapacity, and the loop count is still read again on every step, because DRAW_IN_MACRO can empty the tables while the loop runs. The reflowed for-header must keep both bounds. Every other use, such as drawing, the macro loader and the stage hover, has to move to the new paths. A test should check that hovering a macro button and then running the lit buttons still executes its command.